The main K-line pane is missing several overlays traders expect. It shows no last-price tag on the axis, no line for the open position built from fills, no per-bar marks of our own trades, and no countdown to the close of a minute bar. Event icon tips go through the chart's generic tip text instead of a proper tip window anchored to the icon. Users need this information at a glance while trading.

Right now DrawEventIcons registers each kind-0 icon that has a text or a tip with Browser->AddTip as a joined "Text#Tip" string. OnMouseMove separately fills a HoverText member with the same string and returns false without passing the event on to CShapeChart. Paint draws the titles and then the event icons, and nothing else. I want a real tip window for the icons. The chart will hold a CTipButton in a unique_ptr and create it on first hover. OnMouseMove sets its Title and Text from the icon, converts the hit rect to screen coordinates through Browser->Window, and shows it there. Then it defers to CShapeChart::OnMouseMove so the base class still sees the move. With the tip window in place, both HoverText and the AddTip call go away. The tip must only be created when the browser window has a valid HWND. The destructor has to destroy the window if it exists.

The overlays live in their own source file with pure helpers in ChartOverlays. BuildPositions turns fills into long and short hands with average prices. BarCountdown works across sessions and skips the breaks between them. AssignTradeMarks groups fills per bar by trading day. Paint calls these only when IsMainPane is set, and the countdown only when PeriodKind is 3, the minute kind. DrawTradeMarks and DrawCursorInfo become overrides of the browser interface. Tests should pin down how position closes net out, the countdown at session breaks and when there is no clock, and how trade marks merge.